Today a file's SHA-256 digest can only be computed in one blocking call that reads the whole file. The launcher wants to check the client it will boot while the window waits, on its own thread, and be able to stop between blocks instead of finishing a long hash it no longer needs. We need an incremental way to compute the same digest. The existing whole-file call must keep returning the same results.

Right now file_sha256_of_descriptor allocates an EVP_MD_CTX and a 1 MiB block, both held in unique_ptrs with small deleter structs. It loops pread from offset 0, retries on EINTR, feeds each chunk to EVP_DigestUpdate and finalizes at a zero-length read. Nothing can run between blocks, so a caller cannot give up partway. I'll make a file_sha256_reader class that holds the fd, the next offset, an at-end flag, a sticky failure result, the context and the block. step() reads one block. finish() reports ok with the digest, or the failure. The old function becomes a loop of step() followed by finish(), so there is only one implementation. To keep OpenSSL out of the header I forward-declare evp_md_ctx_st and keep raw pointers that the destructor frees. That lets the deleter structs and <memory> go away. The class is non-copyable, so those raw pointers are never freed twice.

Edge cases. Allocation or init failure is recorded in the constructor, so step() returns false at once and finish() returns digest_failed. A read or update error sets failure_ and sticks. If finish() is called before the end was reached, it returns read_failed rather than the digest of a partial file. Tests should check that an empty file, a file of exactly one block and a multi-block file all match the known digests. They should also check that finish() after a stop in the middle reports a failure and not ok.